When a large drawing is opened, or is drawn again after a change to a table, a block or the whole drawing, the view builds the entire scene in one go inside its first paint or zoom. For tens of thousands of entities the window freezes until that finishes. It paints nothing and takes no input. I want the view to draw such a drawing gradually. The window should stay responsive, show the drawing as it grows and let the rest of the UI report how far the drawing has got. Anything that needs the complete scene should still be able to get it on demand.

Today every path in the view asks the model for `model_.scene()`, and that call syncs and then rebuilds the whole scene if it is stale. This covers `paintEvent`, `zoomExtents`, and the ghost feedback in `feedbackPixels` and `paintFeedback`. The rebuild loops over every top-level entity of the store and redraws each one that is not erased. For a big drawing, the first paint after opening it therefore blocks the event loop for the whole rebuild. The cause is not the view's painting but the fact that the full build happens synchronously inside whichever call happens to ask for the scene first.

The model side is being split into `partialScene()`, which begins a build and returns whatever is in the scene so far, and `buildSome(budget)`, which draws entities for about that long and returns false once everything is in. `scene()` becomes "partial, then build until done". In the view I introduce a private `sceneNow()`. It does one slice of building (40 ms) and returns the partial scene. If work remains, it starts a zero-interval single-shot QTimer. Paint and zoom go through `sceneNow()`. When the timer fires, `buildOn()` builds another slice, emits `building(done)` and restarts the timer if there is more. Because the interval is zero and the timer is single-shot, input events get handled between slices.

One alternative the code suggests is a worker thread building the scene. The model is explicitly single-threaded, though: it follows database change signals and redraws entities in place. Time slicing on the GUI thread avoids any locking. The other obvious choice is to repaint after every slice. Painting a half-built scene of tens of thousands of entities every 40 ms would eat most of the gain, so I remember when the last paint happened in a QElapsedTimer, `sincePaint_`. While the drawing grows I only repaint if 250 ms have passed, if nothing has been painted yet, or when the build finishes. Each repaint also sets `refit_` when the view is following and already fitted, so the extents track the growing drawing until the person zooms or pans.

There are several edge cases. `building` must end with 1.0 exactly once per build. So `buildOn` emits 1.0 when there is no more work, and also if `buildProgress()` is empty, for instance an empty drawing where the model reports nothing. Some callers, such as tests, printing or commands, need the whole scene now. For them I expose `finishDrawing()`. It calls `model_.scene()`, stops the timer, emits 1.0 if a build was in progress, then refits and repaints. `buildProgress()` is passed straight through so a status bar can poll it. The ghost feedback reads `partialScene()` rather than `sceneNow()`. It only needs boxes and strokes of handles that are already drawn, and `feedbackPixels` is const-ish bookkeeping that should not trigger building.

Elsewhere, the header needs the timer members, the signal and the two public methods. The main window probably needs a progress bar that is connected to `building` and hidden at 1.0. The model's `entityEvent` must cope with edits that arrive mid-build. An entity already reached is redrawn, and one not reached yet is picked up later.

A test should load a drawing large enough not to finish in one slice, something like 60,000 TEXT entities. It should show the window and check that the view paints and handles events before the build completes. It should also check that the progress bar reports a share between 0 and 1 while the drawing grows and ends at completion, and that the final scene holds every entity.